When the history file is written without flushing and the flush is left to the caller, a power loss before that flush can leave history.json empty. The whole history is then lost, not just the latest change. I want the version that last reached the disk to survive such a crash and be recovered on the next start. A start after a normal crash should also leave nothing stale behind.

Today, with DiskFlush::ByCaller, swap_into_place exchanges the temp file with the old one using RENAME_EXCHANGE and then unlinks the old file right away. Until sync_file_and_folder runs, the only durable version is therefore gone. My plan is to keep that old file rather than unlink it, by renaming it with RENAME_NOREPLACE to a hidden ".name.flushed" sibling. Any copy that already exists is older and known to be on disk, so it wins, and the newer unflushed one is unlinked. That is why v2 leaves the copy at v0, not v1. The history code drops the copy in sync_written only if the flush succeeded and no write began since: written still equals target and writing is false. On load, an unreadable or missing history.json falls back to the copy and renames it into place. A readable file is flushed, and the copy is then dropped. The BeforeRename path needs no copy.

The test here should pin down a few things. The path format is ".history.json.flushed". No copy appears on the first write. The copy holds the last flushed version across two unflushed writes, and the target holds the newest. Dropping the copy leaves only history.json in the folder. A flushing write creates no copy.